The single catch-all text header makes every reader pull in all the text primitives. The two fixed-span tokenizers also have names that hide how they differ: one counts every token, the other stops once the span is full. I want the primitives split into focused headers and the tokenizers renamed so their behaviour is plain.

This file parses device lines. It skips the header lines, fills a fixed array of kTokens views with first_whitespace_tokens, and drops any line that yields fewer than kTokens. It then stores name and bytes from entry(tokens). It uses only line cutting, tokenizing, number parsing and probably file reading. So once text.h is broken up, it should include the cutting, file_read and numbers headers and nothing else. It uses no Unicode space or UTF-8 checks directly, so those headers are left out.

The early-stopping tokenizer becomes take_first_tokens and keeps its contract of counting only what it stored. The rejection test therefore behaves as before, and a short line is still skipped. Since this is only a rename and a header split, no behaviour changes. The existing tokenizer tests and the fuzz comparison of both span forms should pin the contracts under the new names. Other readers need the same treatment for the TokenCursor and SplitCursor renames.